The interactive terminal shell prints every piece of its own text in Polish only. This covers the intro window, the main menu, the "how to use" help, the submenu headings, the back and prompt lines, the "unavailable" markers, the error hints, the menu and command titles, and the list of loaded bases. Users who run the program in the other supported language still see Polish in all of these places. All of this text should appear in the language chosen for the session, so the front screen and menus are readable by non-Polish users. Input handling and command numbers must stay as they are.

Today the shell's front end hard-codes Polish literals everywhere. `usage_help` prints one long multi-line paragraph. `menu_level` prints the "Menu" heading, the "(niedostępne)" suffix, "0) Powrót", the "Wybierz numer:" prompt and the retry hint. `run_command` builds its "Nie ma polecenia o numerze" and "jest teraz niedostępne" hints by concatenation. `run_interactive` prints the intro text, "Menu główne", "Katalog: ", the loaded-bases line and the letter legend. Menu and command titles (`ch.title`, `c->text`, `menu[i].title`) go straight into `menu_label`, so those are fixed too. Nothing here looks at the session's language.

The project has a translation header, `text/i18n.h`, and other modules are moving onto it. I plan to wrap each user-visible literal in `tr(...)`. Where a string is stored in a static table, as in the `kinds` array inside `loaded_bases`, I mark it with `N_()` so it can be extracted, and translate it at use time with `tr(k.label)`. The table is initialised once, so calling `tr` there would freeze whichever language ran first. The base-file kind table already handles this: it keeps `N_` literals and builds its translated copies per language on the thread. For a small label array, translating at the point of output is simpler.

Menu and command titles come from the registry and the menu tree. I translate them right before `menu_label`, not inside it. This keeps `menu_label` a pure formatting helper, and the titles stay Polish keys in their definitions. I need to check that those definitions carry `N_` markers too, so the extractor picks them up. The breadcrumb path given to nested `menu_level` calls must use the translated title, or the header would mix languages.

Concatenated messages are split into translatable fragments with the dynamic parts left outside. This affects the unknown-input hint around `a`, the command-number hints around `id`, and "Katalog: ". That is not ideal for word order in other languages, but it matches how the rest of the codebase already does it. Trailing and leading spaces such as "  (niedostępne)" and "Katalog: " stay inside the msgid, so layout survives if a translation keeps them. The program name "zuva_EN", the "›" and "»" glyphs, and the numeric "(n)" counts are not language text and stay bare.

Input parsing must not change. The letters "k", "q", "o" and "?", the "0" back option and the five-digit command numbers are still compared against literals, untranslated. Only their on-screen descriptions change. Translating the letter keys would break muscle memory and scripted input.

A test should run the interactive loop under the non-Polish language and check a few things. The main-menu heading, the loaded-bases label, menu titles and the "unavailable" hint should come out translated. Switching the thread language between calls should change the `loaded_bases` output, which shows the static table is not frozen. Under Polish the output should be the same as today. "k" should still quit, and a command number should still dispatch, in both languages.